Walking every row of a table, including rows a list's filter currently hides, is a private helper in this file. Other parts of the program need the same walk, with the filter and current row put back afterwards, so it should live in one shared place.

Right now an anonymous-namespace template, forAllRows, does the walk in this file. It returns early if the table is not Active. Otherwise it keeps the current row with a CurrentRowKeeper and, if Filtered() is set, turns the filter off. It then calls the callback for each row from 0 up to viewCount() taken with the filter off, and turns the filter back on. The logic is fine, but because it sits in an anonymous namespace no other file can use it, and copying it elsewhere would invite drift, for example forgetting to restore the filter.

I'm moving it to a shared library header, "library/AllRows.h", which replaces the CurrentRowKeeper include here. Its callers stay as they are, and I still need to check that the shared version keeps the same name and signature. It must keep the same edge cases: an inactive table is a no-op, and an unfiltered table is left alone. A test should check that hidden rows are visited, and that afterwards both the filter state and the current row match what they were before the walk.